A program that sets its own timers on the host window can pick ids that the library already hands to control timers. The main window's tray re-add timer uses 200, which falls inside that range, so its ticks can reach a control, or a control's timer can be taken for the program's. Nothing public says which ids are free. A control deleted from its own handler, such as a double-click, can still be reached afterwards through the host's hover, focus, caret or timer records. Dropped images can be leaked when no control takes them.

Today the host window's timer ids are loose static constexpr constants: kMessageShowTimer 66, kMessageFadeTimer 88, kProgressTimer 99 and kCaretTimer 6553. The range that control timers are drawn from exists only as a private kNativeIdRange of 240 in the timers source. No program can see where the library's ids end, and the main window picked 200 for TIMER_TRAY_READD. That id lies inside 0..239. Every WM_TIMER of the window goes through OnTimer, which ticks the controls holding that id, so the tray timer and a control timer can collide.

I want the boundary to be public. I'll put the ids in an anonymous enum with kControlTimerIdLimit at 240 and kFirstProgramTimerId equal to it. I'll add a constexpr IsProgramTimerId that takes ids from that point up but excludes kCaretTimer, because 6553 sits above the limit. An enum gives constants without storage, so a program can use them anywhere, even where a reference binds to them, and needs no out-of-line definition. The timers source then derives kNativeIdRange from the limit. A static_assert there checks that the panel ids stay below it and that the caret id is never a program id. TIMER_TRAY_READD moves to 400, which passes the predicate. I'd rather publish the rule than reserve a few named ids for programs, because a predicate scales to any number of program timers.

The second problem is lifetime. ForgetControl is private, so only the manager's own code can drop hover, focus, the caret owner and timer records. A control removed through MControl::RemoveControl, or deleted by its owner, leaves those records behind. I'll make ForgetControl a pure virtual on ControlHost and a public override here. RemoveControl and the control's destructor can then call it for the control and everything below it, with focus dropped quietly because the control is going. The double-click paths in OnLButtonDblClk and OnRButtonDblClk also need care. They read m_hover->GetRect() after the handler ran, and the handler may have deleted that control. They should take the pointer and rect first, and afterwards compare against m_hover instead of touching the control.

Third, drops. OnDrop sends a dropped bitmap as STM_SETIMAGE, and nothing defines who owns it. The rule I'll set is this: a control takes the image by answering non-zero, deletes the image it replaces itself, and the library deletes an image nobody took, plus any non-null image the message returns. To know whether anyone took it, OnWindowMessage records the lparam of an unanswered STM_SETIMAGE in m_unclaimedImage. The DIB reader should check every size the header claims against GlobalSize before GDI reads anything, and refuse headers that do not fit. OnDrop returns true regardless, because Drop releases the medium.

Tests should check several things. IsProgramTimerId must reject 0, 99 and 239 and the caret id, and accept 240 and 400. Deleting a control inside its double-click handler must leave the host with no hover, focus, caret or timer pointing at it. A DIB whose biSize or pixel size exceeds its block must be refused. An unclaimed dropped image must be deleted exactly once, and a claimed one not at all.